Today the question file checker only works on files on disk. It hands back a finished message string and a fixed severity for each problem. An editor that checks a question file while the teacher is still typing cannot use it, and a caller cannot tell one kind of problem from another or word it differently. The checker also never says how it read a file, for example which text encoding it assumed. We want checking of text in memory, problems that carry what they are, and a note on how each file was read. The command-line check should still print nothing for a clean file.

Right now a CheckProblem holds a file, a line, a column, a CheckSeverity and a ready-made message. CheckQuestionFiles takes paths only. In its implementation I see the checker re-deriving hex group faults itself, in badGroups, next to the loader's own reading in LoadQuestionFiles. So the loader and the checker each read files their own way. On the loader side, reading is moving into a shared ReadQuestionFile that returns a QuestionFileRead with a LoadFault. The checker should report from that same read, so "an Error means the load would fail" stays true by construction.

I'm replacing the message with a CheckKind enum plus the data each message quotes. That data is a number, a second number, a text field for the digits or the part count, and a decoded flag for problems in an encoded file's decoded lines. Severity becomes a function of the kind, SeverityOf, instead of a stored field, so the two can't disagree. ProblemMessage builds the bare message from the kind, and ProblemText wraps it as before. I considered keeping the message string and adding a kind next to it. But then an editor would have to parse text to underline groups or re-word things, and equality in tests would depend on wording. With structured fields, the defaulted operator== compares meaning.

A new Note severity covers kinds like ReadAsShiftJis, ReadAsUtf8 and ReadAsUtf8WithoutMark. The CLI has to route Notes to standard error with the summary and count only warnings and errors, so a clean file still prints nothing on standard output. The summary's warning count can no longer be computed as problems minus errors. CheckQuestionLines gives the same check for lines in memory under a given name. Tests should pin that it agrees with the file check on identical content, that each kind maps to the intended severity, and that RefusedByLoader matches the loader's outcome.